The pacing of quick restarts, meaning the growing pause before restarting a VM that asks for a restart soon after it started and the notice that reports each pause, exists only inside the skiff launcher's supervise loop. Other launchers that restart a VM on status 255 need exactly the same behaviour. I want a single shared rule so the pauses and notice wording stay the same everywhere and cannot drift apart.

Today supervise keeps two values, pause_ms and next_pause_ms, and the thresholds live as constants in the skiff header. If a run that asks for a restart lasted less than kQuickRunMs (10000 ms), the next start waits next_pause_ms, which starts at 1000 ms and doubles through std::min up to 60000 ms. A notice then says the program asked for a restart less than 10 s after it started and gives the wait in seconds. A longer run sets pause_ms back to 0 and next_pause_ms back to the first pause. The comparison is strict, so a run of exactly 10000 ms counts as long. None of this is specific to skiff, yet other launchers cannot reuse it without copying it.

I plan to move the state and the rule into a small pacer object in common code next to start_child, along with a function that builds the notice text. The loop then keeps only the call that gets the pause from the elapsed time, and it reports only when the pause is above zero. I prefer that over moving the constants to a shared header, because a copied loop body would still let the launchers drift. The skiff header loses the constants and <algorithm> is no longer needed, but I should still check that nothing else in skiff uses those constants. Tests should cover several quick runs in a row (1, 2, 4 and up to a 60 s cap), the reset after a long run, the boundary at exactly the threshold, and that the notice text does not change.